Tests can already check what the store file on disk holds for annotations, by reading it through a separate read-only connection and comparing a line per row with a line made from a model object. There is no such check for bookmarks or books. Now that the viewer stores the page a reader stays on, and failed saves are retried later, tests need to confirm that a book's current page, downloaded flag and last-used time, and each bookmark's book, page and title, actually reach the file. Comparing against the in-memory objects alone does not show that a save wrote anything.

The test helper has a private `query` function that runs SQL on a read-only connection and hands each row to a callback. It also has a `line` formatter that turns annotation fields into one comparable string, with text percent-encoded. The public pair `annotationLine`, plus presumably a companion that reads rows, gives tests two sides to compare: what the file holds and what an object says. Bookmarks and books have no equivalent, so tests of page saving cannot look at the disk.

I follow the same pattern rather than inventing something new. I add private formatters `bookmark` (book, page, title) and `book` (dbid, page, downloaded, lastUsed). Then I add public functions that read rows: `bookmarkLines` and `bookLines`. Their object counterparts are `bookmarkLine` and `bookLine`. Because both sides go through one formatter, a field that differs shows up as a clearly different string in the test output. Reading the file side selects only the columns that matter, and orders by `_pk` so the order is stable. Titles are percent-encoded, as annotation text is, so spaces and non-Latin characters cannot blur the line. I need a small `textOf` helper to turn a column's UTF-8 text into a `QString`.

A few details need care. The downloaded column comes back as an integer, so I compare it with zero to get a bool. That way the file side and the object side both format it as 0 or 1. lastUsed is written as a plain 64-bit number. A NULL title would come through as an empty string on the file side. Annotations mark absent text with "-", but I do not do that for bookmarks; a title is probably never null, though that is worth a look. Inside the namespace, the local parameters `bookmark` and `book` shadow the formatters, so the public functions have to call `store_file::bookmark` and `store_file::book` by their full names. I include the Book and Bookmark model headers for their accessors.

Tests using these helpers should pin down a few cases. A page kept on screen long enough ends up in the Book row's currentPage, and a quick run through the pages does not. A retried save eventually writes what an earlier save failed to write. Each time, the line read from the file should equal the line made from the object.